Background decoding of dive profiles reads the user's unit choices from the application context on worker threads. Reading the context off the user-interface thread, or with no context at all, is no longer allowed. The prefetch tests rely on a silent default context, so they break. They also never check that workers convert with the choices that were in force when the work was handed over. Both need fixing.

The unit helpers such as LengthUnit and TemperatureUnit used to read AppContext().Units directly. Code running outside any context got a default one. With the reworked context, AppContext() stops the process when no context exists or when it is called off the user-interface thread. A worker inside a TWorkerContext reads its own copy of the values instead. TProfilePrefetch probably takes that copy on the handing thread when it starts its workers. So every test here that builds a prefetch must first own a TAppContext, or the copy has nothing to copy from.

The two tests about a profile left to the caller and a failure coming back only need a context to exist. The ordered-decode test deserves more. It compares each prefetched profile with the same profile decoded alone on the test thread, for 1, 3 and 8 threads. If both sides used default units, a worker ignoring the handed-over choices would still pass. I set LengthUnit and TemperatureUnit to 1, which is probably a non-default choice. Then a worker that fell back to something other than the handed copy would produce different facts and ExpectSameFacts would catch it. Other test files that touch the context through the logbook key or locale need their own contexts too, and the rest of the suite still needs a look.